Sending a card's files to the server is slow: one file goes at a time over one connection, and if the sending fails part way, the next try starts over in a new folder. The sending should use several connections at once, and a retry of the same card in the same run should go on where it stopped, so patients wait less.

Right now the window tracks the sending with a plain bool, uploading_. inputAllowedWhileBusy, imgUnload_Click and closeEvent each check it to decide whether input passes through during the sending and whether the close mark asks to stop it. Once the sending spreads over several connections, the window needs to reach the running TreeUpload itself, for the file count and the bytes moved. So I replace the bool with activeUpload_, a pointer that sendCard sets to the local upload and clears once EnviaPasta returns. These three checks then test that pointer in place of the flag. Their behaviour stays the same: the pointer is non-null exactly while the flag used to be true.

stopRequested_ becomes atomic, probably because the stop check may be read from worker connections. The pointer points at a stack object, so it has to be cleared on every way out of sendCard. I should check that EnviaPasta cannot throw past the reset, or the pointer is left dangling. A test should pin down that closing during a sending asks to stop, and that closing while busy but not sending is ignored without asking.